Many of the pan/tilt protocol classes repeat the same block of do-nothing overrides: attach, detach, preset number, camera, lamp and aux power, auto-pan, auto-scan number, auto-scan and speed control. The SmileCAM protocol is one of them. Each protocol should state only the operations it really supports and get the silent behaviour for the rest from one shared place. Line output must not change.

Today CPtSmileCAM derives straight from CPtProtocol. It implements only SetCmd and SetAutoPan, and it hand-writes every other override. AttachPort, DetachPort, SetCameraPower, SetLampPower, SetAuxPower, SetAutoScan and SetSpeedCtrl each call NoPacket(). SetPresetNo and SetAutoScanNo have empty bodies. Dyna, LG_LVC, DYUni, SonyEX780S, Serim and Securtex_B carry almost the same block. Each omits only the one or two methods it implements itself, such as AttachPort, SetCameraPower or SetAutoPan. That copying is easy to get subtly wrong, and it hides what each protocol really does.

I plan to add one intermediate base class, next to PtTable in the protocols directory, that holds all of these silent defaults. SmileCAM and the other protocols will derive from it, keep only their real overrides, and switch their include to that header. A helper or macro for the stubs would still leave noise in every class, so a shared base is cleaner. The base has to keep the existing split exactly. Methods that take a handle call NoPacket(), while the two number setters stay empty. If it did otherwise, callers watching packet output would see a change. SmileCAM's own SetAutoPan and SetCmd must still win over the base. For each protocol, a test should confirm that detach, the power calls, auto-scan and speed control still produce no packet, and that auto-pan and commands produce the same bytes as before.